Listing matches from what the index already holds is slow on big trees. Every cached file name in every folder is handed to the match predicate one by one, and each folder's names are kept as separate strings, which costs memory and allocations for large collections. Most searches carry one word that every match must contain, so the walk should let the caller pass that word when starting. Names that cannot contain it should then be skipped cheaply. The results must stay exactly the same as today, including for names with non-ASCII characters, and initial results from the cache should appear sooner.

Today the walk keeps what the index knew below the root as a map from relative folder to `libindex::Folder`. That record holds subfolders and wav names as lists. `Matching` runs `s.match` over every wav name to produce paths. This happens when loading from the index, when diffing a changed folder against what was held, and when sweeping folders that vanished. With many folders and thousands of names each, the predicate is called for every name even when the query has an obvious word that most names lack. The per-name strings also make the held map heavy.

The index side is moving to one NUL-separated string per folder for `subs` and `wavs`. I need that shape to flow through here. I'll replace the map's value with a small local record holding mtime, the joined `subs` and `wavs`, and a lowered copy of `wavs`. It drops the folder path, so `Sweep` forgets `s.root + rel` instead of `folder.path`. On an mtime hit, `ReadOne` splits `subs` back into a vector with `libindex::Split`. When recording, it joins `r.subs` and the wavs with `libindex::Join`. Fresh directory reads still go through `Matching`, because those names come from readdir as separate strings anyway.

For the filter, `Walk::Start` takes an extra lead string, which the caller supplies already lowered. A new `MatchNames` then runs `memmem` for the lead over the whole lowered buffer in one pass. For each hit it widens to the surrounding NUL-delimited name, hands that name from the original-case buffer to `match`, and resumes after the name's end. The resume point means a name containing the lead twice is offered only once. Because the lead has no NUL, a hit can't straddle two names. I considered lowering each name on the fly inside a per-name loop, but that keeps the per-name cost I want to avoid. A single scan over contiguous bytes is the point.

The main edge is case folding. I only fold ASCII. `Lowered` returns an empty string as soon as it sees a byte with the high bit set, because the caller's folding rule for such names may differ from mine. `MatchNames` then sees that the lowered and original sizes differ and falls back to testing every name. An empty lead also takes the full loop. An empty `wavs` gives an empty lowered copy of equal size and simply yields nothing. The skip is only correct if `match` never accepts a name lacking the lead. That is a contract with callers, so Start's callers need checking to confirm they pass a lead that really is required.

Other pieces still need a look. `libindex::Folder`, `Split` and `Join` must actually have this shape. The header has to declare `MatchNames`, `Lowered` and the new Start parameter, probably with an empty default so existing callers keep working. The cached map built elsewhere must now hold this new record with `lower` filled in. `memmem` needs `<cstring>` and a platform that provides it.

A test should compare `MatchNames` with and without a lead on the same buffer and predicate, and check the outputs are identical. The buffer should have the lead in the first name, in the last name with no trailing NUL, twice in one name, in mixed case, and absent entirely. Another case should include a non-ASCII name, so `Lowered` returns empty and every name still reaches `match`. Sweep should report gone files and forget the right paths.